Several parameterized UI test fixtures each carry their own identical copies of the same helpers. One looks up a widget of the screen under test by object name. Two open a screen, either pushed over the host's root or as the stack's root, and then wait for it to settle. Each fixture also holds and resets its own current-screen pointer. The copies can drift apart and make new tests longer. These helpers should be defined once and shared by every fixture that tests a single screen.

Today ActionExitPathsTest, RepeatActivationTest and DoubleClickTest each derive from ScreenHost. Each declares its own find, open and (in two of them) openAsRoot templates, which are the same code word for word. Each keeps a std::shared_ptr<ViewController> m_screen, and each resets it in TearDown before calling ScreenHost::TearDown. ScreenHost itself stays a general host with the nav and tab controllers, so I don't want to load it with the state of a single screen. I'll add a thin subclass, OneScreenHost, in the host header instead. It owns m_screen, the three helpers and a TearDown that resets m_screen before calling the base TearDown. Fixtures that test one screen at a time switch their base class to it.

In each fixture, SetUp and TearDown then call OneScreenHost instead of ScreenHost. The explicit m_screen.reset() goes away, because the base now does it. The fixture-specific cleanup stays: dismissing alerts and sheets and restoring the Reachability override. It runs before the base teardown, as it does now. The order matters. The screen has to be released before ScreenHost tears down its controllers, so the inherited TearDown must keep that sequence. DoubleClickTest has no openAsRoot of its own, and inheriting one does no harm. Its openHome and the other fixture-specific helpers stay where they are. The existing parameterized tests should behave exactly as before and serve as the check.